When a write is cut off by a crash or a kill, the hidden temporary ".<name>.part-…" file it was filling stays in the output folder (or a dated subfolder) forever. Dropped uncommitted files are already removed, but a killed process never reaches that step, so leftovers pile up. We want them cleaned up, without ever deleting a file that a running writer, in this process or another, is still filling, and without touching anything that is not exactly such a leftover. The clean-up must also not follow links out of the folder or fail when the folder is missing.

Today AsideFile::create opens a hidden ".<base>.part-<suffix>" file with O_EXCL. An AsideFile dropped before commit removes its file, but a process that dies mid-write leaves it behind. flush_and_close also closes the descriptor before the rename, so there is a stretch where nothing marks the file as owned. A clean-up that only looked at file age could delete the temp file of a slow writer that happens to look old, or of another process writing right now.

I want two independent signals. The writer takes a non-blocking exclusive flock right after create and keeps the descriptor open until after the rename succeeds. To do that I split flush_and_close into flush, which only fsyncs, and placed, which marks the file committed, closes the descriptor and flushes the folder. The kernel drops the lock when the process ends, however it ends, which beats writing a PID into the name and guessing whether that PID is still alive. The clean-up also takes a cutoff time, and files last written at or after it are left alone. The lock covers this run's own writers. The cutoff covers files that appeared after this run started, since they are probably someone else's live writes.

The clean-up walks the folder and everything below it without following symlinks. It matches only names that start with a dot and end in ".part-" plus exactly 12 lowercase hex digits, the spelling create gives. It returns how many files it removed, and 0 for a missing folder. The caller will probably run it on Documents/Vellarion/Outputs, so outputs_dir moves out of the anonymous namespace into the header. Where it gets called still needs a look. Where flock is unsupported, its result is ignored and only the time cutoff protects writers.

The test should pin down several things. Old abandoned files at the top level and in a dated subfolder are removed, and the returned count matches. Near misses stay: a name that is not hidden, uppercase hex, too few digits, trailing text after the digits, and a file reached only through a symlink. A file this process is writing survives even with its mtime pushed back an hour. A file newer than the start time survives. The held file can still be written and committed afterwards. A missing folder yields 0.